A memo hit in the name cache still has to follow a pointer into the entry to compare its text, even for short names. That costs time on every named call. Repeated short names should be confirmed from the memo itself, so the hot lookup path gets cheaper.

Right now each memo line is just a pointer to an entry. It is chosen by the address of the name's text. In `find`, a hit has to load the entry and run `same_text` against `e->text` before it trusts the pointer. Callers mostly pass the same short literals again and again, so that extra load into a separately allocated entry is the part worth removing. I want each line to carry the name's size and, for names of at most 16 bytes, their `name_ends`. Then a short name can be checked with two XORs and no trip to the entry. Longer names still go through `long_same_text` on the entry.

An empty line must never match. So an unfilled line gets a size of all ones, which no real name has. `bind` now has to reset lines to that empty value instead of nullptr. `find_slow` has to store the size, the ends and the entry together. The old `memo_line` helper becomes `memo_index`, because the line is now a struct. Tests should cover these cases:
- two names that share a memo index
- names of exactly 16 and 17 bytes
- the empty name
- a lookup after rebinding to a new state